The FluidSynth music device clicks whenever the music is interrupted. Pausing cuts the output off mid-waveform. Stopping silences the synthesiser at once instead of letting the last notes decay. Loading a new piece while one is sounding resets the synthesiser on the spot. Pause, resume and piece changes should fade over a few milliseconds. A stop, or the natural end of a piece, should let sounding notes and their echo ring out. A paused piece must still hold its exact position. Music that is switched off and silent should cost no rendering time.

Right now MixInto renders only while state_ is Playing and returns at once for every other state. Pause, Stop and the end of a piece therefore drop the synthesiser's output from one sample to the next. PlayFile makes it worse. It deletes the player, unloads, and calls RestartPlayer, which starts with fluid_synth_system_reset, so the old piece's voices are cut off hard before the new one begins. The clicks all come from the same fact: the only way to control what is heard is to render or not render.

I'll put a gain on the mixed output. gain_ moves towards target_ by gainStep_ per frame, and Open sets gainStep_ so that a full fade takes 15 ms at the output's sample rate. A pause becomes a Pausing state with target 0, and MixInto turns it into Paused once the gain reaches zero. Paused renders nothing, so the player's position holds. Resume only raises the target again. Piece changes get a Switching state: all notes off, fade to zero, then StartLoadedPiece resets the synth and plays the new player from the audio callback. For that to work the player must not reset the synth on its own start, so I set player.reset-synth to 0. I also split RestartPlayer into NewPlayer, which builds a player but does not start it, and StartLoadedPiece. The alternative is to keep RestartPlayer and fade beforehand on the caller's side. That won't do, because the callers hold the output lock and cannot wait for audio to be rendered.

Stop and Ended should ring out rather than fade. In Stopped and Ended I keep rendering at full gain, while fluid_player_stop makes the player release its notes. Rendering forever while stopped would waste CPU. So I count quietFrames_ while the state is Stopped and the synth has no active voices, and once three seconds of sample-rate frames pass I stop rendering. The margin is there so the reverb and chorus tail can finish. IsPlaying has to count Switching as playing, and IsPaused has to count Pausing as paused, so callers see the state they asked for.

The edge cases need care. Pause during Switching starts the loaded piece and then freezes it at zero gain, so it waits at its start. Stop during Switching resets the synth and leaves the new player unstarted. Stop or SeekToStart from Pausing or Paused sends all sounds off, because frozen voices must not suddenly resume ringing. SeekToStart from the other states, Switching aside, sends notes off and lets them decay. Play from Ended builds a fresh player. A PlayFile from Empty or Paused starts immediately; from Paused the gain is already zero, so the new piece fades in. When PlayFile fails to read the file, or FluidSynth refuses the new player, the old piece is already unloaded, so I silence the synth. The IsOpen check moves ahead of the file load and the lock. Close and PlayFile stop calling DeletePlayer themselves, so I must confirm that Unload deletes the player. I also need to check the end detection, which is now PieceAtEnd. It runs only while the state is Playing, so a stop or pause can never look like an end.

One subtlety: gain_, target_ and state_ are touched from the audio callback and from control calls. Every control path holds AudioOutput::Lock, and I should check that MixInto runs under the same lock.

In tests, the device test should pause and render a short stretch. The first samples should still be non-silent and the last ones exactly zero, and the position must hold afterwards. The playback test that reads the held position right after pausing now needs one tick for the fade before it reads.